New files the program writes get their permissions from the user's umask, so on many systems other users can read them. Those files hold the password and pay data. Any file or folder the program newly creates, including safety copies made before a database upgrade, should be readable only by the user. Files that already exist should keep the permissions they have.

Right now the durable writer opens its temporary file with mode 0666, so a brand-new target ends up with whatever the umask allows. A replaced file keeps its own mode, and that part is fine. I want one fixed policy stated in the header: new files are 0600 and new folders are 0700, whatever the umask. The open call can pass the file mode directly. The umask can only narrow that further, and that is acceptable.

Some files and folders are not created through the writer. The upgrade's safety copy comes from StoreEngine::copyTo, and the program folder comes from QDir::mkpath. For those I add a static makePrivate that stats the path and chmods it to the file or folder mode. It fails with the errno reason, and the caller treats that failure like any other creation failure. A folder that already existed is left alone. Tests should check that a new file is 0600 under a permissive umask, that a replaced file keeps its mode, and that makePrivate sets the right mode for a file and for a folder.